The FakeApp test double repeats the same lock-then-copy boilerplate wherever it reads a member guarded by its mutex: in the certificate getter and in the retrieve and signing flow starters. The repetition is noisy and invites mistakes when new guarded members are added. Reads should be short and uniform, with the same thread-safe behaviour as today and no change to what the tests check.

Today FakeApp reads certificate_, retrieveFlow_ and signingFlow_ under mutex_, and each place does it by hand. certificate() takes a lock_guard and returns the shared pointer. queueStartRetrieveFlow and queueStartSigningFlow each declare a local std::function, lock inside a nested scope to copy the member, and only then queue a lambda that captures the copy. The pattern is correct, because the copy is made under the lock and the lambda later runs on the worker without touching the member. But it is three copies of the same thing, and the nested scopes hide the one line that matters.

I'll add a small private member template, copyOf, that locks mutex_ and returns a copy of the member passed in. Each call site then shrinks to one expression, and the flow starters can copy straight into an init-capture such as flow = copyOf(retrieveFlow_). The copy still happens under the lock, before queue() is called, so the order of locking and queueing stays as it is. I need the lock to be released before queue() runs, in case queue takes the same mutex. Making it a template covers both the CertPtr and the two std::function types. The tests check the same things as before, with the one-message-box checks in two of them moved into an expectOneBox helper.